The test-certificate setup builds its CA and server certificate through a long inline chain of openssl commands inside the TestCertificates constructor. Other tests or tools that need the same certificates cannot reuse it. Certificate creation should be shared, with the same files and failure behaviour.

Today TestCertificates() makes a temporary directory and writes server.ext with an IP subjectAltName for 127.0.0.1 and CA:FALSE. It then runs one shell command through std::system: a self-signed prime256v1 CA, a server key and CSR, and a server certificate signed for two days. Output goes to /dev/null, and the constructor returns early on a nonzero exit. All of that logic is locked inside this constructor. I want it in a shared helper, make_test_certificates(directory), declared in tests/support/test_certificates.h, so anything else that needs a CA and a 127.0.0.1 server certificate calls the same code. I am choosing this over copying the command string, which would let the copies drift.

The helper takes the directory without a trailing slash and reports success as a bool. That keeps the early return, and ca_file_ stays unset when generation fails. The constructor still builds d for the file paths, so the helper must keep the file names ca.pem, server.pem and server.key. This file no longer writes any files itself, so <fstream> can go. Whether <cstdlib> is still needed here is worth a look. The existing TLS tests should keep passing unchanged. A failing generation, such as a missing openssl, should still leave the certificates unusable rather than half-set.